Pointing the sync at an ordinary web server, one with no WebDAV or address books at all, should fail with the "not an address book server" error kind. Today nothing checks what happens in that case. Users who type the wrong address deserve a clear message rather than a vague one. The error-kind test should gain such a case, backed by a real plain HTTP server running locally on a free port and serving nothing.

The error-kind test already covers a silent server, a closed port and TLS to a plain server, but not a server that speaks HTTP without WebDAV. In the client, listCollection treats 404 as "the address book is no longer on the server" and sends other statuses down a generic path. A plain web server probably answers PROPFIND with 405 or 501, so I map those two statuses to notAddressBookServer. In readPrincipal, when no address book home turns up but the user gave a book address directly, I return that book and skip the error, since it is known to exist.

For the fixture, I run Python's http.server on port 0 in a temporary empty directory, bound to 127.0.0.1. This is easier than writing a fake server in Qt, and it is a real server that knows nothing of address books. I pass -u so the "Serving HTTP on 127.0.0.1 port N" line arrives without buffering. I merge the output channels and spin a QEventLoop until that line parses, the process ends, an error occurs, or a 120000 ms timer fires. After that I reconnect a reader that drains and discards output, so the pipe never fills. If no port was found, an EXPECT_NE on the port prints the captured log. The destructor kills the process and waits for it to finish. The test should pin the kind to NotAddressBookServer for the URL with a trailing slash.